Several source files, including the RIFF chunk reader and writer, are not laid out the way the project's formatter now expects. Statements that fit within the wider line limit are still broken over two or three lines. Trailing comments are aligned unevenly, and some short if/else bodies sit on separate lines. As a result, running the formatter produces a noisy set of unrelated edits, and any formatting check fails. The sources should be brought into line with the current formatting style, with no change in behaviour, so that future changes only touch what they mean to.

In this file, `WriteAll` is a one-expression body spread over three lines. The four-argument `C_RiffChunk` constructor breaks its parameter list before `std::shared_ptr<S_RiffSource> source`. The `Add(new C_RiffChunk(...))` call in `C_RiffChunkList::ReadChunks` wraps its last argument. In `C_RiffFile::Write`, the `ok` expression breaks after `WriteHeader(...)`. All of these except the `ok` expression fit within the wider limit the formatter probably now uses. The neighbouring files show the same thing. Signatures and calls are wrapped too early, there is an empty `namespace { }` block, and test comments are padded to an old alignment. In other places the formatter now wants the opposite: one over-long `events.push_back` line and a `RunNveStep` else-branch need splitting. So this is a style mismatch across the tree rather than one bad edit.

I would rather let the formatter rewrite every affected file in one go than hand-tune individual lines. A single mechanical pass is reproducible. Anyone can check it by running the tool again and seeing no changes. It also avoids mixing style choices with logic. Hand edits would almost certainly miss cases such as the comment realignment in the round-trip test's `cases` table.

The one thing to watch is that nothing changes meaning. In `C_RiffFile::Write`, the rewrap of `ok` only moves the break point. The conjunction still runs the size check, `WriteHeader`, `WriteAll` and `chunks_.Write` in the same short-circuit order, followed by `out.Commit()`. The constructor keeps its initializer list and `std::move(source)`. `ReadChunks` still passes `source` by copy into the new chunk. No test's logic needs to change for this, and the existing round-trip and RIFF tests should pass with only the round-trip test's comments realigned. A formatter check run over the tree should afterwards report nothing.